The check on a video sample entry walks its child boxes with its own hand-written loop, separate from the box walks used elsewhere in the project. The sample-table reader and the user-data merge each carry similar ad hoc walks. They should all rest on one box walk so that sizes are judged the same way everywhere. The sample-entry check must keep its current verdicts and keep its damage messages word for word.

VideoSampleEntryProblem first makes sure the entry is at least kVisualSampleEntryBytes long and that its own size field matches. It then loops from kVisualSampleEntryBytes to the end. If fewer than 8 bytes remain, it reports the leftover count. A child size below 8 or beyond the remaining space is reported with the box's four-character type, with unprintable characters turned into '?', and its size. Otherwise it advances by the child's size. Sizes of 0 and 1 fail the "below 8" test, so only plain 32-bit sizes are accepted.

I want to hand the walk to ChildBoxes over a span of the entry, from kVisualSampleEntryBytes to size, with SizeForms::Plain32. That form keeps the same rule: no to-end boxes and no 64-bit headers. If the walk is not complete, the stopping point is the end of the last child returned, or kVisualSampleEntryBytes if none came back. From there I reuse the existing message logic unchanged. If fewer than 8 bytes are left, I report the leftover count. Otherwise I read the offending size and type at that offset. Since ChildBoxes refused the box there, the size must be below 8 or too large, so the second message applies without re-testing. I have to trust that ChildBoxes stops exactly at the first bad box and that Plain32 rejects a size of 1 even when the 8 bytes after it happen to parse. It is worth checking ParseBoxAt and FitBoxHeader for that.

Tests should pin down five cases: an entry with no children, a trailing 3 bytes, a child with size 0 and one with size 1 (each named in the message), and a child that overruns the entry. All must give the same text as before.